When a full-screen opaque picture or other opaque view covers its siblings, the painter still draws every view beneath it. That wastes time on pixels that never show. Views wholly hidden by an opaque later sibling should not be painted. This matters most for image views showing opaque photos.

Today paintContents calls paintTree on every subview in order, so siblings under a view that hides everything still get painted. The tree painter can judge a view's background colour, alpha, mask, corner radius and transform itself. It cannot know whether the view's own drawing fills its bounds, so View needs a hook that answers that, with a default of "no". ImageView can say yes when its picture is non-null, not resizable, and opaque all over, and when the rect placed by contentRect with the view's contentMode and bounds covers the painted bounds.

I compute the target from bounds(), which is how draw() places the picture, rather than from the rect passed in. I standardize both rects and allow a tiny slack so exact fits still count. Aspect-fit leaves gaps, and a transparent PNG is not opaque, so both must answer no. Tests should pin down opaque and non-opaque pictures, resizable images, and fit versus fill.